When the trainer's hint explains its choice, the "why" panel is meant to set the best hold beside the best hold of a different kind, so the learner sees a real alternative. Nothing currently checks that. The comparison could be the second-best hold overall, which can be just another single card of the same kind. Nothing checks either that each bar matches the chance it stands for. Both are wanted: the comparison hold is the best hold of another kind, and every bar is as long as its hold's chance in its category. Learners read these bars as the holds' draws, so a wrong comparison or wrong bar teaches the wrong lesson.

Today the advice tests build a panel with `whyRows` and pick out its rows by kind. For a mistake, the one test checks that each hold's bars sum to one and that the last bars row begins "no win: ". It never checks that a bar's value is the chance it claims. No test looks at which hold the hint's "Next best" row names.

The risk is plain from how holds are ranked. `a.worth.order(policy)[1]` is simply the runner-up. On many hands the runner-up is a hold of the best's own pattern, such as another lone card with the same number of runs. Comparing against it tells the learner nothing. The row should name the top hold among those whose `holdPattern` differs from the best's. I want a hand that tells the two readings apart. With 2♥ 7♣ 9♦ J♠ K♣ under `Policy::Double`, the nine alone is best, and the seven alone is second with the same pattern. The jack alone is the best hold of any other pattern. The test asserts all of this first, so it cannot pass by accident. Then it checks the exact row text: it names the jack of spades as one card with 4 runs, has no table rows, and is worth 0,074 €, 0,002 € less.

For the bars I am adding a shared helper, `expectBarsDrawTheChances`. It takes the panel, the analysis and the masks in drawn order, best first. Each Bars row must begin with a category name followed by ": ". It must have one bar per mask, and each bar must equal that hold's `chance(category)` as a double, to within four units in the last place. I also invert the check. A category that at least one mask reaches with a nonzero chance has exactly one row, and a category none of them reach has no row. That catches missing rows, duplicated rows and rows for impossible outcomes. I call the helper from the existing mistake test with {best, held} and from the new test with {nine, jack}. A small `rowStarting` helper finds a row by its opening words.

A unit test on one hand is narrow, so the same rule goes into the random-play checks as well. `HandWorth::nextBestProblem` scans the panel rows for the "Next best of another kind, " head. It works out the wanted hold as the top-valued hold of a different pattern, skipping any hold that is itself best, so ties with the best do not count. Then it parses the named hold and compares. Edge cases there: if no such hold exists, the row must not appear. "nothing, draw five new" and "all five cards" have no kind bracket, so they must be matched whole. A named hold of equal value to the wanted one is acceptable. `MidendChecks::adviceProblem` calls it right after `hintProblem`, with the marked hold as the best.

The frontend gets its own check, because correct numbers could still be painted wrong. A Qt test presses H and walks the panel view's Bars rows. For each bar colour from `PanelView::barColour`, it measures the longest horizontal run of that colour in the icon. That run must be within a pixel of the chance times the width, and a nonzero chance must show at least one pixel. At least eight bars must be checked, so an empty panel fails.

So the tests should pin down three things: the comparison names the best hold of another kind, never a same-kind runner-up; each bar equals its hold's chance in the row's category; and rows appear exactly for the categories that some compared hold can reach.